Flap identifiers and aircraft identifiers are matched only by exact name after trailing blanks are trimmed. Abbreviated ones such as "3" or "C1" get no flap value or fixed spectral classes. A short identifier should name every table entry it begins, with the last such entry winning, because records carry prefixes like these.

Today `flapConfigValue` and `applyDefaultSpectralClasses` trim trailing blanks with `trimmed` and compare for equality against `kFlapValues` and `kFixedClasses`. A prefix like "3" matches nothing, so `constructed` is returned or the 201/101/201 defaults apply. The wanted rule is prefix matching against the entry padded to a fixed width: 7 for flap names, 11 for fixed-class ids. Every entry the identifier begins matches, and the last one scanned wins. So "3" yields 3_D's -30, not 3_U's 30, and "C1" picks up C182. Padding rather than plain starts-with means a trailing-blank identifier still matches an entry that is shorter. An empty id, or one longer than the width, names nothing.

I replace `trimmed` with a padded-prefix helper. The flap loop must stop returning early and instead overwrite a running value. The header comments need updating to the new rule. Tests should cover "3" returning -30, the exact names, the blank-padded forms, an empty id falling back to `constructed`, "C1" getting C182's classes, and zero slots still getting the defaults.